A file list pane can be left silent: while its "reporting" switch is off, clicks, double-clicks, navigation and Delete keys, and focus changes are swallowed and never reach the list actions. Nothing should need to toggle this any more. Every user interaction with either pane should always be forwarded, so that the panes cannot quietly ignore input and drift out of step with the rest of the app.

Right now FileListView keeps a reporting_ flag, true by default and switchable through set_reporting. Each handler checks it before calling into actions_. That covers row_pressed in mousePressEvent, row_double_clicked in mouseDoubleClickEvent, navigation_key and delete_key in keyPressEvent, and list_focused in focusInEvent. The events are still accepted even when reporting_ is false. So a suppressed view eats the input, and neither Qt's default handling nor the actions layer sees it. I am removing the flag and the setter rather than keeping a mute switch that callers have to remember to turn back on. The other conditions stay as they are: the left-button checks, the index.isValid() check on press, and the accept-and-return paths. Only the reporting_ gate goes.

Any caller of set_reporting will stop compiling, so I need to find those callers. They probably muted the view during programmatic refreshes or focus changes. If so, that code could now trigger list_focused or other callbacks re-entrantly, and I need to check whether the actions side copes with that or needs its own guard. Tests should cover these cases: a left press on a valid row calls row_pressed with that row and side; a press on empty space calls nothing; a double-click, a navigation key and Delete each reach actions_; and focusing the view always calls list_focused.